The updater takes a downloaded file into use as soon as some location delivers it, without checking that its contents are the ones the signed update description meant. A changed or substituted payload would be installed all the same. Each download should be used only when its SHA-256 matches the one the description gives for it. If it does not match, or no SHA-256 is given, the file should be refused and the task should fail. The one exception is content that is only displayed, such as the pop-up menu bitmaps.

Today CFileDownloadAction holds only a destination and up to kMaxLocations locations. Nothing on the action says what the downloaded bytes should be, so the download step can only check that some location answered. For the download code to verify a file, the expected digest has to travel with the action that fetches it. I'll give the constructor an optional sha256 argument, defaulting to empty, so existing callers and tests still compile. I'll expose it through GetSha256 as 64 lower-case hex digits, empty when the description gives none or gives something malformed. The description reader probably has to normalise the value before building the action, and that still needs a look. Most payloads need the hash, but the pop-up menu bitmaps are only shown. For those I'll add a displayed-only flag with a setter rather than another constructor parameter, because only a few call sites set it.

In CDownload, each item can keep a pointer to its action. When a transfer finishes, the file is checked against the action's hash. A mismatch or a missing hash logs which of the two it was, deletes the file together with its resume file, and fails the task with UPDATE_ERROR_FILE_CORRUPT and the file name as detail. Tests should pin down both cases, a changed byte and no SHA256. They should also confirm that the intact earlier file and its .rsm stay, and that no later file is fetched.